The JPEG sample generator does not match the project's formatting style. Its three pixel-channel assignments run past the column limit, and the libjpeg header sits among the standard-library includes. Running the formatter therefore produces noise diffs in this file. It should be brought in line with the style so formatting checks stay clean, without changing the pixels it generates.

EncodePlain fills each scanline with three long single-line assignments to row[x * 3 + 0..2]. The first two combine a gradient term scaled with std::max(1, width - 1) or std::max(1, height - 1) and rng noise, and the third combines (x + y) * 7 with a seed term. All three exceed the line limit the rest of the code is being wrapped to. jpeglib.h is also sorted alphabetically between cstdlib and random, but it is a C library header. It belongs in its own block after the file's own header and before the standard headers. The RunScan declarations and definitions elsewhere are being rejoined to the wider limit in the same pass, so this is probably the formatter's output applied across the tree.

I break each assignment after the equals sign and keep the expressions exactly as they are. Splitting them into named temporaries would read better, but it would turn a style pass into a code edit. Moving jpeglib.h into its own group keeps the formatter from re-sorting it. Nothing should change at runtime. The check worth keeping is that encoding with a fixed seed and size still yields the same bytes as before.